When a window opens, no control holds the keyboard focus, so the user has to click before typing. Instead, the control that comes first in the tab order should have the focus on opening. Also, closing a window from its frame's close box should behave like any other Unload. If the unload fails, the error should be handled, not allowed to escape the event filter.

Today Shell::load installs the event filter, polishes the window and centres it, but it never gives any control the focus. A freshly opened form therefore waits for a click before keystrokes reach its first input box. I want to walk the focus chain from the window itself with nextInFocusChain. The first widget whose focusPolicy includes Qt::TabFocus gets setFocus(Qt::TabFocusReason), which is how tabbing into it would look. If the walk comes back round to the window, no control accepts tab focus and I leave the focus alone. I do this after ensurePolished so that policies set by styling are in place, and before centring. Picking the chain order rather than, say, the first child matches what the user sees when pressing Tab.

In eventFilter, the close event calls slot->Unload() directly. Whatever Unload raises then escapes straight out of Qt's event dispatch. I'll wrap the call in Guarded from guard.h, which probably reports and contains the failure the same way button handlers do. That means including guard.h here. The close event is still accepted and the filter still returns true.

Tests should pin down two things. On opening, the first tab-order input has focus. Closing through the close box unloads the window just as the Exit button does. I'll also reformat the one-line helpers into block bodies while I'm in the file.